The periodic timer wrapper that calls a target's Worker() every period wakes its thread every 20 ms while sleeping, even when the period is long (the status timer runs once a second). An idle timer therefore costs many wake-ups per period just to notice shutdown. The wanted behaviour: between calls the thread should sleep the whole period in one go and wake only when the period ends or the timer is destroyed. Destruction must still return promptly rather than waiting out the period. A target that raises is still called again at the next period.

Today the Helper's Worker loop calls the target, catches anything it throws, checks an atomic stop flag, and then sleeps in usleep slices of at most 20 ms until the period is used up, checking the flag between slices. The slicing exists only so the destructor, which sets the flag and then resets the thread object, is not held up for a full period. The cost is that a one-second timer wakes about fifty times a second with nothing to do.

The fix is a blocking wait that a stop request can cut short. There is now a shared StopSignal: a mutex plus condition variable plus an atomic flag. Request() sets the flag under the mutex, which closes the gap where the worker has read the flag but has not yet gone to sleep. WaitFor(period) returns true when a stop was requested. So the Helper holds a StopSignal instead of the atomic, the destructor calls Request(), and the loop makes a single WaitFor per period and exits when it returns true. The separate check after the target call goes away, since WaitFor returns right away if a stop was already requested. The unistd and atomic includes are no longer needed. The KivServer worker's own sliced idle sleep gets the same treatment, so both sleepers end up on one mechanism and do not each keep their own polling loop.

A test should show that destroying a timer with a long period returns quickly, not after the period. It should also show the target is called once immediately and then once per period, and that a target that throws is called again.